When an embedded asset is loaded, the output buffer is sized from the compressed length. Larger files then keep reallocating as they inflate. The build already knows each asset's uncompressed size, so decompression should pre-size the output from that. A missing or wrong size must still give the same bytes back.

Right now brotli_decompress reserves stored.size() for the output vector. For anything that compresses well, that is far too small, so the vector grows several times while the decoder writes window-sized chunks. load_asset only passes entry->brotli, so the decoder never learns the real size, even though the build could record it. I am adding a size field on AssetEntry that defaults to 0, meaning unknown, and having load_asset pass it through as a second parameter.

The size is only a reserve hint. I use it when it is nonzero and otherwise fall back to the compressed length, so nothing else in the decode loop changes. I am not treating a mismatch as an error. The tests should pin that down: a size that is exact, too small (1) or too large (ten times the text) all return the same text. A wrong hint must also not rescue bad streams, so trailing bytes must still give nullopt. Every other call site needs the new argument.